The voucher payment list does not refresh when an addition or an employee is saved in another window, so it keeps showing stale rows until the user lists again by hand. It should relist by itself after such saves, using the period it last listed.

Right now frmVoucherPaymentList::rows() reads the From box through fromDate() every time it fills. That works for a fill the user starts. If the list refreshed by itself after a save elsewhere, though, it would pick up whatever the box shows at that moment, which may differ from what is listed. The shared list window now hands a Listing to rows(), as the overtime and night allowance lists do. So I take listing.from instead of fromDate(), and a relist repeats exactly the period already listed.

I add relistAfterSaves with inputs::kAdditionsTable and employees::kEmployeeTable. That needs the employeestore include. Employee saves matter because payDayRows probably shows employee details next to each addition. This form has no filters of its own, so it needs no takeFilters override. A test should save an addition, and separately an employee, while the list is open with a changed From box. The list should refresh for the originally listed day.